The work journal can only hold work entries. The intake also needs to remember the highest cloud message id it has taken in, and today that number lives only in generalconf.ini. It is saved separately from the entries. After a crash or a full disk, the file can disagree with what the journal holds, and the file may be unreadable.

I want the journal to keep a few small named values that reach disk only in the same commit as the entries added before them, and that survive a reopen. Journals written by older builds must keep opening with their entries intact.

Right now the journal knows only its entries. Open clears recs_, deletes_ and dirtyIds_. PrepareDbLocked returns kPrepOk once the entries table is ready. LoadIndexLocked reads the rows. FlushLocked returns early when neither dirtyIds_ nor deletes_ holds anything. WriteDirtyLocked writes everything in one BEGIN IMMEDIATE … COMMIT, and switches to synchronous FULL only when NewWorkDirtyLocked says new work is pending. The intake's maxmsgid has nowhere in that file to go. So its on-disk value and the entries it describes are saved by two separate mechanisms, and a crash between them leaves them out of step.

The value that matters is "every id up to here is safely journaled". It is only true if it lands in the same transaction as those entries, or after them, and never before. A separate file, or writing the value immediately, would break that ordering. On restart the intake could then skip ids whose entries never made it to disk. Storing it as a fake entry would drag it through kinds, queues and states it has nothing to do with. So I'll add a small meta table (key TEXT PRIMARY KEY, value TEXT NOT NULL). Its rows go into the existing transaction just before COMMIT.

In memory, meta_ holds the latest value for each key and metaDirty_ lists the keys changed since the last commit. SetMeta ignores a value equal to the one already held, so repeated calls cost no writes. Meta answers from memory, which means it returns the latest value set even while the disk refuses writes. FlushLocked must count metaDirty_ both in its nothing-to-write check and in its pending count; otherwise a value set on its own would never be flushed. The FULL-sync decision also has to include pending meta, because this value is what a restart trusts. metaDirty_ is cleared only after COMMIT succeeds. If writing a value fails, I roll back and report failure, so the keys stay held for the next try, the same way dirty entries are kept.

Older journals have no meta table. CREATE TABLE IF NOT EXISTS runs at the end of PrepareDbLocked, and its result is classified like the other preparation steps: IsBadFileCode maps to kPrepBadFile, anything else to kPrepCannotWrite. An old file therefore gains an empty table and keeps its entries, rather than being set aside. Loading comes after LoadIndexLocked in OpenFileLocked, and a load failure takes the same close-and-clear path. Open must clear meta_ and metaDirty_ so that a reopen does not carry values over. Rows where either column reads back as NULL are skipped.

Beyond this file, the header needs the new declarations and members. The intake will probably set "maxmsgid" as part of a burst and read it at start to correct an ini that is behind or cannot be read. That caller side still needs its own look and tests.

A test should open a journal, add an entry, then drop the meta table outside the journal. Reopening should set nothing aside, keep the entry and report no value. Next, shrink the page limit until durability drops, add one more entry, set the value and flush. The flush should fail, Meta should still return the value, and the table on disk should have zero rows. After restoring space and advancing past kRetryWritesMs, the flush should succeed. A fresh reader should then see the value and, as the last entry, the one added before it.